Before printing numbers that an earlier run already printed, the program should ask first, offering to start after them, to print anyway, or to cancel. The box should let Enter land on a chosen button rather than always the first, so an accidental reprint takes a deliberate choice.

Today QtDialogs::choice always makes the first button the default, and the interface comment promises exactly that. For the new question about already printed numbers, I want the buttons in the order "Commencer à 0013", "Imprimer quand même", "Annuler". The returned index depends on that order, and the test expects it. Yet Enter should probably land on Annuler. Reordering the buttons to suit the default is wrong. Tying the default to `safe` would also be wrong: Escape and Enter are separate ideas, and other callers rely on first-is-default.

So I add a `preferred` index with a default of 0, which keeps existing callers unchanged. I clamp it into range the same way `safe` is clamped. The interface comment, the QtDialogs header and the overrides in Unattended and the test dialogs all need the new parameter. Unattended still returns `safe`. The fake dialogs should record the buttons they were shown, so the test can pin down the labels and their order as well as the message text.